The list gadget can only hold one selected row, cannot show a check box per row, and can only colour a row's or cell's background. Programs that let users pick several entries, tick items on and off, or highlight text need all three. Users must be able to Ctrl+click to toggle a row, Shift+click to extend a range, and tick boxes by click or Space. The program must be able to read and set each row's selected and checked state, and set text colours. Every change the user makes must queue exactly one event, keyboard changes included.

Today the list header offers three flags: full-row select, grid lines and no headers. The view's state keeps one current row in `selected`, and row insertions and deletions shift that index. Clicks reach the program through "button-press-event" as left, double and right click events. A keyboard move of the selection, though, reaches the program with no event at all. The only per-item colour is the background set through SetGadgetItemColor. The list kind has no item state, so SetGadgetItemState is in practice a tree-only call.

I'll add flags for multi-select and check boxes. I'll also add one for always showing the selection, which the view already does, so the dialog loader can accept that attribute. The selected rows in multi mode should live in the model as marks, not in the view. Then a program can read them row by row through GetGadgetItemState. The view keeps `selected` as the current row and gains an `anchor` where a Shift range begins. The anchor is set by any press made without Shift, plain or with Ctrl. A Shift+click replaces the selection with the range from the anchor to the clicked row. The test sequence pins this down: Ctrl on row 4 after the range 3–5 gives {3, 5}, then Shift on row 2 gives {2, 3, 4}. The anchor must move with row insertions and deletions just as `selected` does, and it becomes -1 if its row is deleted.

On events, I'd rather not emit a change signal for every mark. A click already queues a click event, so a second event would double it. So the view emits its own "marks-changed" signal only for keyboard changes of the selection or a check mark. The gadget layer turns that signal into EventTypeChange, and every user change queues one event. The header comment should say this. The state flags for a row are ItemSelected = 1 and ItemChecked = 2. They are set and read with the existing state functions, so the list kind has to override SetItemState and ItemState. Setting ItemSelected on a single-select list makes that row the selected one.

Text colour follows the background colour API, with -1 for the whole row or a column for one cell. A cell colour wins over its row's. Get on a cell should report the colour that cell actually shows, so it falls back to the row colour. This needs model support for storing text colours, and the painter has to use them.

Tests need clicks at a chosen point with modifiers, so I'll add SimulateClickAt beside SimulateClick. With it, a click can land on the check box or on the text. The tests should step through plain, Ctrl and Shift clicks and check the selected set after each. Each step should queue exactly one event, and GetGadgetState should report the clicked row. Keyboard tests should cover moving, Shift-extending and Space toggling a check, each queuing one EventTypeChange. The fixture's key helper needs a modifier state argument for these.